The pointer-picture code does not follow the rest of the project's style. IconFile, IconFileWriter and PointerImage sit in the global namespace. Their methods are lowerCamel (parse, isValid, image, encode, cursor, pixmap). Members use an m_ prefix and constants a k prefix. The code should follow the project convention instead: everything lives in the scanvale namespace, methods are UpperCamel, members carry a trailing underscore, and constants have no k prefix. Every caller should be updated to match, including the fuzz target and the seed generator. Behaviour must not change, only the names.

At present IconFile, IconFileWriter and PointerImage are declared at global scope. Their APIs are lowerCamel: IconFile::parse, isValid, isCursor, cursorHotSpot, image; IconFileWriter::encode; PointerImage's isNull, cursor, pixmap, image, hotSpot. PointerImage stores m_image and m_hotSpot. The writer's file-local constants are kMaxSide, kDirectorySize and kInfoHeaderSize, and its helpers are appendU8, appendU16 and appendU32. The pointer loader has kMaxFileSize. None of this matches the UpperCamel, trailing-underscore, scanvale-namespaced style wanted for the project, so I'm renaming rather than fixing behaviour.

In each implementation file I'll open the scanvale namespace and leave the existing anonymous namespace inside it. That way the file-local helpers stay internal and the public types become scanvale::IconFile and friends. The headers need the same wrapper, and I still need to check the IconFile and IconFileWriter headers. Apart from the wrapper, the renames are mechanical. Encode keeps its signature and its checks: a null image or a side over MaxSide (256) returns an empty array. Load keeps the same fallback hot spot for icons, the image centre. ReadRegularFile still refuses anything that isn't a regular file of at most MaxFileSize bytes.

I considered a namespace alias, or keeping the old names as thin forwarding wrappers for a while. Neither is worth it, because every caller is inside the project. A clean rename lets the compiler find every stale use. For the fuzz target I'll write `using scanvale::IconFile;` and `using scanvale::IconFileWriter;` at file scope, and for the seed generator only `using scanvale::IconFileWriter;`, rather than qualifying every call. That keeps long lines like the RoundTrip call and the seed table readable and within the column limit. Their own helpers, such as Fail, SamePicture and Picture, stay in their anonymous namespaces.

The one tricky part is a name clash. PointerImage now has methods Image(), Cursor() and Pixmap() next to Qt types QImage, QCursor and QPixmap. The Q prefix keeps them distinct, but inside Load the local call icon.Image() must resolve to the IconFile method, and it does. I also need to check the rest of the project, such as any widget that calls cursor() or pixmap() on a PointerImage. Any leftover lowerCamel call will simply fail to build, which is the point of doing it all at once.

Because nothing behavioural changes, the existing checks are the test. The fuzz target's LLVMFuzzerInitialize encodes a 1×1 transparent icon and requires the parser to accept it. RoundTrip confirms that kind, hot spot and pixels survive writing and reading. The seed generator must produce the same seed bytes as before. If these build against the renamed API and pass, the rename is pinned down.